The test helper that writes 2018-form seals can only vary the end of the validity period and the picture. It cannot vary the start date, who made the seal, whether the maker's signature verifies, or how users are listed. Without that, the load-time checks for the seal's period and its maker cannot be tested. The fixture should be able to produce each of these seals.

Today makeSealV4 takes validEnd, pictureType and pictureData as trailing default arguments. The start date is fixed at 2020-06-01. The maker is always signer-default.pfx, signed through a helper tied to that one file, and the user is always listed by certificate. To cover a seal that is not yet valid, a maker outside the trust store, a broken maker signature, and users listed by SHA256 digest, I would have to keep adding positional defaults. Callers that only want to change one late option would then have to restate all the earlier ones. So I am replacing the trailing parameters with one options struct, SealV4, with defaults matching today's seal plus validStart, makerPfx, brokenSignature and a SealUsers enum (Certificates or Digests). A caller sets only the fields it cares about.

In the implementation, the signing helper takes the pfx path, and a new helper pulls the maker's DER certificate from the same PKCS#12 file, so the certificate and key always come from one fixture. brokenSignature should spoil the signature after signing, and makerPfx must change both the signing key and the maker certificate. The one existing caller that passes an expiry has to set validEnd on the struct instead. The test should go through each row: valid, expired, not yet valid, stranger maker, broken signature. For each it checks the certificate result code and the reason reported on reload, alongside seals in the library form.